A pipe call to a service fails when the service is slow to answer, even though it answers in the end. The call's time-out should only limit how long it takes to get through to the service, not how long the reply takes. A slow but healthy service must still get its answer back to the controller. The POSIX platform should behave the same way.

On POSIX, CallPipe sends the request and then waits for POLLIN against the same deadline it used to connect. A service that is working but takes longer than the caller's time-out to answer therefore turns into an error. That does not match Windows pipe semantics, where the time-out covers only getting through. I keep the caller's deadline for connecting and sending. The wait for the reply gets its own fixed bound of one minute. A service that never answers still counts as gone and does not hold the controller for ever, and a slow answer still arrives. Dropping the bound entirely would risk a hang, which is why I don't do that.

The real-platform test should pin this down. A PipeServer's ServeOne handler sleeps 1500 ms and then replies "spaet". The client calls with a 1000 ms time-out. The test expects CallPipe to return 0, the reply to be exactly "spaet", and the server to report 0.